Network serial ports (raw TCP and RFC 2217 through servers such as ser2net) are now supported, but the fuzz seed generator writes nothing for them. The new telnet stream decoder and the network port name parser start from an empty corpus, so fuzzing rarely reaches option negotiation, escaped 0xFF data or address forms like bracketed IPv6. Realistic starting inputs for both are wanted.

The generator's main writes seed groups in a fixed order: triggers, command line, profiles, and then the Quillet seeds, which take argv[2]. Nothing covers network ports. With network ports, ReceiveFilter can now run with marking off, so 0xFF is plain data there, and the telnet layer handles 0xFF escaping instead. That layer and the port name parser need their own seeds. I'll add one more seed group and call it from main after the profile seeds and before the Quillet seeds. For the stream seed I'll model what ser2net sends when a client connects: WILL/DO exchanges for options 3, 1 and 0, DO and a subnegotiation for option 44 (','), then data "A", a doubled FF and "B", then two more option-44 subnegotiations. One of those is probably a notification. The literal contains embedded NULs, so it has to be a string_view literal, as the command-line seed already is. The {4} parameter is passed the same way other seeds pass their leading bytes; I still need to check what the telnet_stream target reads from it.

For port names I'll give one rfc2217 URL with an IPv4 host and port. I'll give one tcp URL with a bracketed IPv6 link-local address, a %eth0 zone and a trailing slash. Together they cover both schemes, bracket parsing, the zone suffix and path handling. I still need to confirm that fuzz targets named telnet_stream and network_port_name exist, and that the fuzzer accepts these seeds.